The latency benchmark only measures downloads through its emulated network: nginx behind added round-trip delays. It cannot show what the tools cost on plain loopback, where network latency is out of the picture and per-request overhead dominates. I want the benchmark to also run loopback comparisons, either after the usual runs or on their own, with options for their sizes, so client overhead can be told apart from network delay.

Right now main parses its own options: RTT lists, the https/xcb/limited toggles, and the many-names count and hosts. Any unknown option exits with status 2. It then checks whether aria2c and xvfb-run are present, builds a temporary root under the temp path, starts nginx, runs the latency suites, stops nginx, and returns 1 if anything was broken. There is nowhere to measure the same clients against a plain loopback server.

I will put the loopback work in its own header, LoopbackRuns.h, behind a small options object, Bench::LoopbackSizes, and one entry point, Bench::runLoopback. I don't want to grow main's already long if-chain. The options object gets a take(arg, text) method: it reads any loopback flag it recognises and returns true, and the parser then continues to the next argument. Everything else still falls through to the "unknown option" error.

The object needs two flags. If only is set, runLoopback runs right after the aria2 and xvfb detection and its status becomes the exit code, so no temp directory or nginx is started. If enabled is set, it runs after nginx has been terminated and waited for, and a nonzero result sets broken. Running it then means the two servers never compete for the CPU. It takes rounds, xcb, haveAria2 and windowProgram, so missing aria2 or xvfb works the same way as in the latency runs.

A test should check three things. Unknown flags still return 2. An only-style run never starts nginx. A failing loopback run turns the final exit code into 1 even when the latency suites pass.